In the vpnSession test suite, the tunnel-set tests (tunnelSetCreateAndRefresh and tunnelLostBesideDroppedTunnel) each repeat the same setup. Each starts a silent plain-TCP peer, builds the ".../one" and ".../two" wss URIs on its port, creates a session whose gateway is on a closed port, puts it in StartingTunnels, and sets the nginxauth cookie. The duplication makes the tests harder to read and easy to let drift apart, and adding more tunnel-set tests means copying it again. I want that preparation done in one shared place, with the tests behaving exactly as they do now.

Right now both tunnelSetCreateAndRefresh and tunnelLostBesideDroppedTunnel open with the same sequence. They create a gatewayProcess, start it with mPkiDir and "--plain-tcp" under QVERIFY, and format two wss URIs on 127.0.0.1 with that peer's port and the paths "/one" and "/two". Then they call newSession with an https URL on closedPort(), set the state to vpnSession::StartingTunnels, and assign mAuthCookie a QNetworkCookie named "nginxauth" with value "abc". The first test has a comment explaining that the never-answering peer keeps every tunnel opening. The second relies on the same fact without saying so.

I'll add a private helper next to the existing ones like startAndSignIn and waitStopped. The gatewayProcess has to outlive the test body, because its port must stay open while tunnels try to connect. So the test still owns it and passes it in by reference, and the helper only starts it. The two URIs come back through QString reference parameters. A small struct return would also work, but the other helpers here already use out-parameters and bool/pointer returns, so I'll follow that. The helper returns the vpnSession pointer, or null when the peer fails to start. The test then does QVERIFY(session), which keeps a startup failure a test failure. QVERIFY can't be used inside a non-void helper, so returning null is the natural way to report it.

Order matters a little. In tunnelSetCreateAndRefresh the recorder and the tunnelsUpdated QSignalSpy were created before setState and the cookie assignment. With the helper they are created after the session is already in StartingTunnels. I need to check that nothing asserts on a state-change signal from that setState call. As far as I can tell the recorder is only consulted after createTunnels, and the spy counts tunnelsUpdated, which setState probably doesn't emit. Still, that deserves a look before I rely on it. tunnelLostBesideDroppedTunnel already created its recorder before the state change, so it gets the same reordering and the same check.

The explanatory comment about the silent peer moves into the helper's declaration, together with a note that the session is ready to build its tunnel set. That way the reason for the setup lives in one place. The longer comment at the top of tunnelLostBesideDroppedTunnel describes the scenario, not the setup, so it stays.

The first and second strings become locals filled by the helper and are no longer const. That's harmless, since nothing later writes to them. Where newSession registers the session for cleanup, ownership stays the same because the helper calls it the same way. Nothing outside the test file should need to change. The helper only touches members the tests already reach, mAuthCookie and setState, so the friend or private access that exists today still covers it.

No new test is needed. The change is only a refactor, and the measure of success is that both tests still pass unchanged. They should still see one tunnel created from the first entry, refresh behaviour as before, and the logout when the set's tunnel is lost beside a dropped one. If either starts failing, the likely cause is the recorder being attached later, and I'd look there first.